The tool bar's Load button and the Open dialog behave badly today. Load presets one format, so a Pajek, DL or plain node file picked through it is not loaded as what it is. The dialog's format choice also leaves the type-of-data buttons out of step, so options that make no sense for that format stay enabled or stay selected. After browsing, Enter reopens the file browser instead of pressing OK. Wanted: the file name's guess decides the format on Load. Picking a format sets the type-of-data buttons it allows. After a browse, Enter confirms the load.

The Open dialog, TOpenFileDlg, already guesses the format from a typed name and loads on OK; the existing test for that covers the keyboard path only. The tool bar's Load button, LoadTabrixBtn on ToolBar1, goes through the same dialog, but it sets a format up front. If that preset wins over the guess from the picked name, only files of the preset kind load correctly through the button. That matters most to a new user, who will click the button rather than use the menu. I want the picked file to land in the dialog's name field and let the existing guess choose how it loads, whatever the button preset.

For the type-of-data radio buttons (p1net, pAttr, pnetplus, p2net), the fix belongs in the format buttons' handler. Each choice should enable only the data kinds that format can carry. If the currently checked kind becomes disabled, the check should move to one that is still allowed. For VNA, 1-Mode should turn into Network with Attributes, since a VNA file holds both. The values box should only be visible for format 0. I'd rather drive this from a per-format table of allowed kinds than scatter enable calls, but the tests only fix the outcome.

The Enter problem is one of focus. After BrowseButton returns a file, the focus stays on it, so Return clicks it again and opens another browse. Moving the focus off the button once a name is filled in, to the name field or OK, lets the default button take Return. I also need to check that Browse is not the default or auto-default button.

There are edge cases. The browse answer may be empty or cancelled, and then nothing should load and the dialog should behave as before. Switching formats in sequence must not strand the check on a disabled button: going from 4 back to 2 and then 0 keeps Attributes checked, because it stays enabled. The Load path must also leave the dialog hidden afterwards and update lastfile to the picked path each time, even when files are loaded one after another into the same form.

Tests should pin each of these. First, one loop over four files clicks Load with a scripted browse answer each time: kite.vna, the Pajek undirected fixture, a small labelled DL matrix and a node-only text file. For each it checks that no message box appears, errorcode is 0, the node keys come out in order and lastfile matches. Second, a table over format indices 1, 3, 4, 2 and 0, starting from 1-Mode checked, gives the expected enabled set, the checked button and whether valuesbox is visible. The click lands near the radio's left edge so it hits the indicator. Third, inside the modal dialog, Browse fills pFilename and leaves BrowseButton without focus. Return on the focus widget then closes the dialog, with only one browse asked and three nodes loaded.

Other test files also grow: window placement, fill-on-show activation and text clipping. Those are separate concerns in the same effort, and here only the extra QToolBar and QToolButton includes are needed.